The test and fuzz code each write their own copies of the helper's wire contract: the command codes, the launch tag, the 218-byte block size, and the port-table capacity. If the copies drift apart, the tests no longer check the real contract. The values should be defined once and shared by every test.

This header defines its own constants: kStart, kStop and kChange (1, 2, 3), kTag (0x12345678), kBlock (218) and kCapacity (10). The launch unit tests spell the same values as literals (218u, 217, 0x12345678). The fuzzers and command tests use the production names, such as kCommandStart, kPayloadSize and kMaxPorts. So the same contract lives in several places. A single shared header under tests/tool lets every test name the same constants. I'll pull kStart, kStop, kChange, kTag and kBlock from contract:: with using-declarations, so existing uses in this file keep compiling unchanged.

kCapacity becomes kMaxPorts. Any remaining use of kCapacity in the tests that include this header needs a look and a rename. The cut-to-217 cases should be written as kBlock - 1, so the bound stays tied to the block size. The tests should still check that the whole block is zero-padded to exactly kBlock bytes and that nothing is written past it.